The PTY instrument reports how many bytes it has received from the program under test, but it has no way to report how many bytes it has written to it. Tests and callers need that outbound count, so they can check progress or confirm that input actually went through.

Today the class keeps an atomic `received_` counter, exposed through `bytesReceived()`, and the fault triggers (`setSilentAfter`, and probably the vanish one) are keyed to it. On the outbound side, `writeAll` loops over the data, advancing `done` by each `part` the write returns, but it leaves no running tally behind. Nothing outside the call can tell how much has reached the pty in total. I'll add an atomic `sentTotal_` next to `received_` and a const `bytesSent()` accessor that mirrors `bytesReceived()`.

I bump the counter per chunk, right where `done += part` happens. I could add `data.size()` once at the end instead, but then a write that stops partway, for example on stop or hangup, would over-report. Because the counter is atomic, a reader on another thread can sample it mid-write without taking `writeMutex_`. A test should write known payloads, including one large enough to need several partial writes, and assert that `bytesSent()` equals their combined length. It should also check that the count covers only the bytes actually written when a write is cut short.